The straight-line pattern stores in the inner splatting loop are slower than they need to be. Each tap's row and column position goes through 32-bit integers. Because the build treats signed int32_t overflow as wrapping, the compiler cannot fold those offsets into an addressed store. It has to emit a sign extension for every tap before the add. This code runs once per tap per pattern, so the extra instructions add up. Positions used to address rows and pixels should be carried at pointer width so that each tap compiles to a single addressed add, with results unchanged.

Right now addPattern takes its y and x as int32_t. It walks the taps with forEachTap and, for each vertical tap, asks the target for a row at y plus a compile-time offset. Then for each horizontal tap it calls the target's add with x plus an offset. PlaneTarget::row and PixelTarget::row take int32_t. So do PlaneTarget::add, PixelTarget::add and PixelTarget::addValue. The PlaneTripleTarget overload of addPattern takes int32_t too and forwards to a per-plane PlaneTarget.

The cause is the wrapping build. With int32_t arithmetic defined to wrap, y + dy and x + dx can't be assumed free of overflow. The compiler has to compute the 32-bit sum and sign-extend it before using it as an index. Neither rows[y] nor r[x] can absorb the constant offset into the addressing mode. If the values are pointer-wide, ptrdiff_t, the offset becomes part of the address and each tap is one addressed add. Signed 32-bit loses here because it wraps, and unsigned would wrap as well. ptrdiff_t is the natural index type anyway.

The change follows the value all the way down. The two addPattern signatures take ptrdiff_t, and so do row on both targets, add on both targets, and addValue's x. Widening only the entry point would not help, because a narrowing back to int32_t at row or add brings the same extension back. In addValue, x * Stride now happens in ptrdiff_t, which is fine. I leave addProduct on int32_t for now. It takes a runtime P and probably serves the clipped path, which isn't this hot loop. The loop counter in the triple overload also stays int32_t, since it only indexes three planes. Callers passing int32_t convert implicitly, and negative positions keep their value when widened, so in-range behaviour is the same. I should still check that callers do not depend on wraparound, which seems unlikely for image coordinates.

A test should confirm that the output is bit-identical to before for plane, pixel and triple targets. It should include patterns near the image edges where offsets are negative relative to the centre. Separately, the generated code for the inner store should be checked for the missing sign extensions.